When several writers start against the same database, each can run the migration at once. A failed step also leaves the stored schema version empty, so other programs wait forever. Exactly one program should migrate, the others should wait and re-check, and failures should leave a usable version.

Today processMigration blanks the stored version with changeDBVersion(connection, "") without checking what it holds and then runs every step. Two programs that both read the old version both blank it and both apply the files. A failing step leaves the version empty, and anything waiting on it, such as waitForSchemaVersion, never wakes. I want the claim itself to be atomic. I read the version, check that it equals path.front(), and compare-and-set it to the empty text. Only the winner migrates and returns true. A loser returns false and changes nothing, so the caller loops: it waits for the version and checks compatibility again.

On failure, the stored version should become the last version reached, or the first of the path if no step completed, and then the error is rethrown. The header comment and the return type have to say this. The writer's caller must loop on false. Tests should cover a losing compare-and-set that returns false without touching the database, and a mid-path failure that stores the reached version.